The export of an MMR fax to TIFF or PDF checks its pages on a second thread when the process has two CPUs, and on its own thread when it has one. Nothing today confirms that the two paths give the same result through the real program. A difference in output bytes, messages or exit status on a one-CPU machine would go unnoticed. I want a test that runs the actual export both ways over many kinds of input and requires identical results. It should cover clean, damaged and cut-short files, page selections and the row options.

The existing tests in this file check the stored-check machinery from inside. One of them confirms that pages coded ahead match the full path, and that start_page_checks declines to code ahead when no second thread is allowed. What nothing checks is the whole program. A user runs the export command, and whether it takes the threaded path depends on how many CPUs the process may use. If the two paths ever differ in output, warnings or status, the only sign would be a bug report from someone on a small machine.

So the test has to run the real tool twice on each input, once normally and once restricted to a single CPU, then compare everything it produces. The tool probably decides its thread count from the affinity mask it inherits. That means narrowing this test process's own affinity with sched_setaffinity before launching the child forces the one-CPU path without any hidden flag or environment switch. I would rather not add a test-only option to the program, because the point is to exercise the decision the program really makes. I'll write a small RAII guard that keeps the first CPU of the current mask and restores the saved mask in its destructor, so later tests are unaffected. The test asserts that the narrowing worked. If the machine already has only one CPU there is nothing to compare, so it skips.

The inputs need to reach the awkward parts. The many-page file repeats page_kinds until it holds at least 2 * CHECKS_AHEAD + 5 pages, so the run passes beyond the results kept ahead. A third of that file, written as cut.fax, gives a truncated file. A single-page file covers the trivial case. The noisy kind, index 13 in page_kinds, becomes a damaged one-page file. The many-page file is also exported with the page list "-p 90-130,9,3-5", which runs out of order and reaches past the end, and separately with "--stretch --decoder-lines" so both row handlings go through. Each case runs for both tiff and pdf.

For every run I compare the output bytes, stderr, stdout and exit status. A pass where both runs say nothing would prove little, so I also require that stderr is empty exactly for one.fax. Every other file should produce a message about damage or legacy coding. That keeps the comparison honest. I also expect the two-CPU output to be non-empty, so a failure that writes nothing in both cases cannot pass as agreement.

The mechanics go in a helper that builds the argument list. It runs FAXTOOL_PATH through progrun::run, reads the output file if it exists, and then removes it, so a stale file cannot be mistaken for the next run's output. The files are built with faxbuilder::fax_file from a header that sets resolution and compression 3, which is probably what makes the export take the MMR stored-check route. This needs the program-runner and fax-builder support headers, along with sched.h, cstdio and utility.

What else has to change is probably build wiring. FAXTOOL_PATH must be defined for this test target, and the target must link the support code and depend on the tool being built. I'll check the test's build rules for that. The test itself pins one thing down: the CPU count changes only how the work is scheduled, never what the user gets.